The hover read-out does a full pick scan on every frame. It tests every element or segment against the pointer ray. On large lattices, such as the view's goal of about 50,700 segments and 202,800 elements, this makes hovering slow. The read-out should come back faster and give the same answers.

Today hover_readout works out the amplitude factor inline. It uses the view's amplitude, or else 0.1 × scene_size over max(max_displacement, 1e-12). It then calls pick_element on the mesh and result, and falls back to pick_segment on the app. Both picks scan everything each time. The picking side is getting prepared indexes with per-run bounding spheres, and those indexes return exactly what the full scan returns, ties included. So I'll add an overload of hover_readout that takes a small struct of optional index pointers. A null pointer means that pick falls back to the full scan. The old signature just forwards with empty indexes, so current callers keep working.

The element index is built for a particular amplitude. Whoever builds it, probably alongside the scene cache, has to use the same k as the read-out. So I'll pull that formula out into readout_amplitude, which leaves one definition instead of a duplicate that could drift. The indexed segment pick needs the hidden set passed in explicitly. Tests should check that indexed and full-scan read-outs agree, including on hidden segments.